The picture capture writes over whatever already sits at the chosen .bmp path. That can be a motion file under a .bmp name or reached through a link, another program's bitmap, or a dangling link, which would create the file it points to. A FIFO there hangs the program. Capture should replace only a new name, an empty file or an earlier capture, and it must never write over the motion file that is open. The file readers should also refuse directories, FIFOs, sockets and block devices at once, without waiting. Font errors should give the real reason instead of always saying "not found".

Right now the readers open any path they are given. A FIFO blocks until a writer shows up. A directory fails with some errno, but the report for a missing font ignores it and prints "not found". The only path test in this header is chkqmark, so captureToBmp has nothing it can ask about the target. It creates the file, and whatever was there is lost.

Checking the extension is not enough, because a motion file can be named motion.bmp. So I want to ask what the path names, following links. I'll add chkfilekind, which tells a missing path, a regular file, a character device, and everything else apart. A dangling link falls under "everything else", so it is kept and never creates its target. A regular file is replaced only if it is empty or starts with the exact 24-bit, uncompressed header that capture writes. I read that header through the text reader, because while a font opened by its UTF-16 path is loaded, the byte reader belongs to the font. A character device stays writable. I'll also add chksamefile and chksamefileW, because the motion may have been opened by either its ANSI or its wide path, and the report should refuse to use either one as the picture path.

The readers' refusal needs its own errno, FILE_ERROR_NOT_REGULAR, set to a value the system never uses. fileErrorText turns it into readable text. Static asserts tie these constants to the platform's values. The report must save errno right after rendering, so the font failure can say why it failed, and it must clear it for a kept file. The test should cover motion.bmp, another program's bitmap, a link, a dangling link and a FIFO, all kept and unchanged, with an alarm so a FIFO can't hang it. It should also cover a new name, an earlier capture and an empty file, all written.